On a small or low-resolution screen, the main window opens at a fixed 1000×800 and can spill past the usable screen area, so its title bar or edges end up off screen. It should open fitting within the available area, frame included, centered, and never below its minimum size.

FormShow currently resizes to a fixed 1000×800 and centers with rect().center(). That has two problems. The fixed size ignores the screen, so on a small display the window overflows. The centering also uses client coordinates, which ignores the window frame, so the decorated window sits off-center. I keep 1000×800 as the preferred size. I bound it by the available geometry minus the frame thickness, which I take as the difference between frameGeometry() and geometry(). Then I expand it back to minimumSize(), because the layout must not be squeezed below what it needs. On a screen smaller than that minimum the window can still overflow; I accept that, since the minimum wins. I center using frameGeometry().center(), offset by pos(). When no primary screen exists, I still resize to the preferred size.

The frame size may be zero before the window is shown, so the estimate may leave the window too large rather than conservative. The existing test that compares the size to exactly 1000×800 no longer holds on smaller test screens. It should instead check that the available geometry contains frameGeometry() and that the window is at least its minimum. It should then resize to 1000×800 explicitly before the geometry checks that follow.